The ECC page tests fill in several fields in a row, one statement per field, and each statement repeats the same call with the value wrapped in QStringLiteral. In the lock-state test and the reset test these runs of two or three near-identical lines bury the values that matter. I want a way to enter a whole set of field/value pairs in one readable statement, typed in the order given and each field left in turn, so the test reads as data. Behaviour must not change: the same fields get the same text, in the same order, with the same expected figures.

The fixture has a helper, typeAndLeave(name, keys), that types keys into the named field and then calls leave() so the page reacts as if focus moved on. EveryLockStateSolvesItsAmounts calls it two or three times back to back for each lock state, U-U-L, L-U-U, L-L-U and U-L-L. ResetRestoresTheStartAndUnlockingThenComputes does the same for purchase price, term and the II days field. Every call repeats the helper name and wraps a plain numeric literal in QStringLiteral, so the actual inputs get lost in the boilerplate.

I want an overload that takes a brace list of name/keys pairs. The names are already const char* (the .name members of the ecc constants, plus kTerm and similar), and the values are short ASCII literals, so std::initializer_list of std::pair<const char*, const char*> accepts a nested brace list naturally. I could have made it variadic, or taken QString values and kept QStringLiteral at the call sites. A variadic template makes overload resolution murkier and still needs some pairing at the call site. Keeping QStringLiteral brings back the noise I am trying to remove. Plain const char* pairs, converted inside the loop, keep call sites minimal.

The loop has to call the existing two-argument typeAndLeave in list order, because the order carries meaning. In L-L-U, the percent and term must settle before the loan amount is typed, and the solved figures depend on that sequence. A range-for over an initializer_list keeps that order. For the conversion I use QLatin1String(keys), which builds a QString argument if the existing helper takes a QString, and every value here is ASCII digits, so Latin-1 is exact. I should check that the existing type() path accepts whatever QLatin1String becomes. If the existing helper's second parameter is a QString, the implicit conversion handles it.

I also need to be sure the call resolves cleanly. A single argument that is a brace list cannot match the two-parameter overload, so there is no ambiguity with the existing helper. Even a one-element list would go to the new overload. Structured bindings over the pair need C++17, and the test code probably already builds at that level, but I should confirm before relying on it.

No other call sites have to change. Single-field typeAndLeave calls elsewhere in the file can stay as they are. I only convert the runs of two or more, where grouping improves readability. The expected figures, EXPECT_EQ on kDownPaymentPercent ("4.938"), the isReadOnly checks after unlocking, and the reset sequence that sets HRatio to 30 and clicks reset all stay as they are.

The refactor changes no behaviour, so the existing assertions are the test. expectFigures for each lock state and the reset test's later checks must still pass with identical values. If the new overload typed fields out of order or skipped leave(), those figures would diverge, which is exactly the guard I want. I won't add a dedicated test for the helper. It is test scaffolding, and its correctness is pinned by the assertions that follow each use.